Two things need tidying across the store code and its outbox tests. Lines run well past the column width the project wants, so long calls, string literals, initialiser lists and constructor initialisers should be rewrapped to fit, with no change in behaviour. Also, the outbox test that marks more entries in flight than SQLite can bind repeats for every database setup the suite is parameterised over. It builds a list of a quarter of a million ids each time. It should run once against a simple in-memory database and still prove that the call fails and leaves the stored entry untouched.

The outbox tests are a parameterised fixture, OutboxTest, and every TEST_P runs once per parameter. Most of those tests check behaviour that can differ between database setups. One does not. MarkingMoreEntriesThanTheDatabaseCanBindFailsAndChangesNothing enqueues entry "a". It then builds a QList of 250,001 ids, all "x" apart from "a" at the front, and expects markInFlight to throw wx::DatabaseError and leave allRows(manager) equal to the single original mutation. The parameter that goes over is the bound-parameter limit of SQLite itself. That limit does not depend on how the manager was opened, so repeating the test under every parameter adds cost and no coverage.

The overflow comes from Outbox::updateState. It builds "UPDATE pending_mutation SET state = ? WHERE id IN (" followed by one "?" per id, and binds the state text plus every id. With enough ids, preparing or binding that statement fails. Because the update runs through writer_->write, the failure probably rolls back any partial work. The assertion on allRows is what pins that down.

I am moving the test out of the fixture into a plain gtest TEST in the same anonymous namespace. It builds its own wx::DatabaseManager::inMemory() and a wx::Outbox on it. I considered keeping it in the fixture and skipping every parameter but one. That would tie the test to the order or meaning of the parameters, which is more fragile than a test that simply owns its database. The helpers it needs, mutation and allRows, are called the same way in fixture tests, so they are probably free functions that the plain test can also use. I should confirm that before relying on it. Naming the locals manager and outbox keeps the body identical to the old one, which makes it easy to see that nothing about the assertions changed. I am placing it after the fixture tests, at the end of the namespace.

The edge cases stay the same as before. The id list stays above SQLite's largest limit on bound parameters, which the comment keeps explaining. The first id is one that really exists, so a partial update would show up as a changed state on "a". The expected exception type stays wx::DatabaseError. I am not asserting a specific result code. The code SQLite reports for too many variables may vary, and the test's purpose is only that the call fails cleanly.

The rest of the work is rewrapping to the narrower column width. This touches the outbox tests, Outbox itself, the migrator and the record helpers. It covers long find_if lambdas, initialiser lists of mutations, the raw INSERT strings in FailsToListARowThatDoesNotMapBackAndLeavesItThere, DatabaseError throws, registerMigration and fetchRecordRows signatures, and the Outbox constructor initialiser. When I split string literals, the adjacent pieces must concatenate back to exactly the same SQL. For example, the attempts case splits the timestamp literal across two pieces, and the result must still read '2024-01-01 00:00:00.000'. The trailing comment on the "B-late" enqueue just loses its alignment padding.

For tests, the moved test has to pass on its own against the in-memory manager, with the single stored row unchanged. Every other OutboxTest case should behave exactly as before, since only their layout moves. Running the whole suite is the check that none of the rewrapped strings or argument lists changed meaning.